Following a file that is not ADIF at all, such as a JPEG named with a .adi extension, is not reported as an error. The user should get a clear error naming the file and a failing exit status. An empty log that is not written yet should still just wait.

Today followAdif reads up to kFollowChunk bytes from the followed position and then searches that tail for the last <EOR>. It accepts only complete records. If no <EOR> is found, it probably just waits for more data. So a binary file or some unrelated text is treated like a log that has not produced records yet, and nothing reports the mistake. I want to reject such a file, but only when followed.position is 0. That is the first read, where a genuine ADIF file should already show a field tag. On later reads a partial record is normal. An empty or whitespace-only file must still wait, because a logger may create the file before writing to it, so I skip the check when the trimmed tail is empty.

I check with looksLikeAdif on the first chunk rather than requiring an <EOR>, because a header-only or half-written first record should still count as ADIF. On failure I set r.error to a Japanese message with the native path, in the style of the existing missing-file error. The CLI test should write JPEG bytes to a .adi file, run "log follow --once", and expect the "ADIFファイルではありません" prefix and exit code 1.